The synthetic-catalogue helpers used by the tests and benchmarks can only seed entries into their own dedicated catalogue key, and removing them deletes that whole key. I need to seed synthetic entries into a chosen catalogue key under HKEY_LOCAL_MACHINE, for example the real uninstall key, next to whatever entries it already holds. Then I need to remove exactly those entries again and leave the other contents of the key alone. Without this, I can't exercise the list with many entries mixed in among real ones, for instance to measure the owner-data list view at scale.

Right now SeedSynthetic builds everything under SyntheticCatalogueKey(prefix). It calls RemoveSynthetic first, and RemoveSynthetic deletes that key as a whole with DeleteTree. The usage records are handled differently because they live in the shared usage cache. There RemoveSynthetic opens the cache key, lists its sub keys, uppercases each name and keeps the ones that start with the uppercased "<prefix>-". Only those get RegDeleteTreeW. So the selective pattern already exists, but only for the cache. The catalogue side assumes it owns its key outright. That assumption fails as soon as the entries have to live in a key shared with other software's entries.

I plan to give both functions an optional catalogue key, defaulting to empty in the header so existing callers are unchanged. SeedSynthetic uses the given key if there is one and otherwise falls back to SyntheticCatalogueKey(prefix). It passes the same key to its opening RemoveSynthetic call, so reseeding cleans up the right place. In RemoveSynthetic an empty key keeps the old DeleteTree. A given key gets the same prefix-filtered deletion the cache already uses. DeleteTree on a shared key is not an option, since it would wipe entries the caller never made.

I don't want a second copy of the enumerate-and-filter loop, so I'll move it into a helper in an anonymous namespace, DeletePrefixedSubKeys(keyPath, prefix), and call it for both the catalogue key and the cache. The helper opens the key with KEY_ALL_ACCESS | KEY_WOW64_64KEY and simply returns if the open fails. That matters because the caller's key or the cache may not exist: the scan code now treats a missing usage cache as normal. The helper collects names first and deletes afterwards, so enumeration indices don't shift under it. The comparison stays case-blind and only folds ASCII letters, which matches SyntheticEntryName producing "<prefix>-<number>". The cache path is still UsageKeyOf("") with its trailing separator cut off.

One edge case: the filter is a plain prefix match on "<prefix>-". If a real entry in the target key happens to start with that text, it will be deleted too. Callers should pick a distinctive prefix, and the header comment should say that removal targets entries named after the prefix. The name buffer is 256 wide characters. A longer sub key name makes RegEnumKeyExW fail and ends the enumeration early, as it already does for the cache today. Registry key names are limited to 255 characters, so this shouldn't come up.

The header comments need updating to describe the new parameter, and callers that want the shared key (probably a benchmark or a large-list test) have to pass it. The icon files and uninstaller still go into SyntheticFolder(prefix), and RemoveFolderTree still clears that folder whichever key was used.

Tests should cover these cases. Seeding with a catalogue key puts count entries under that key and leaves an unrelated sibling sub key in place. RemoveSynthetic with the same key removes only the prefixed entries, their usage records and the folder, and the sibling survives. The match ignores case. Reseeding replaces the earlier set instead of adding to it. The default path still removes the whole dedicated catalogue key. Removing from a key that doesn't exist does nothing and doesn't fail.